The Windows viewer greys out shared menu entries from import pattern through fit code whenever no feature has registered them. It also asks features for check marks apart from the session. Every shared command should now go through the viewer session. Choosing the antenna type should also redraw the picture, because a new dialog composes its codes anew.

Today the feature header lets each Windows feature register its own check mark through AddCheckMark. CheckMenu falls back to FeatureCheckMark when session.CheckMark has no answer. At startup, WinMain loops from kCmdImportPattern to kCmdFitCode and greys any command for which HasFeatureCommand is false. That was a stopgap for commands the viewer could not yet carry out. The session now answers the check marks and maps these commands to front-end requests, so the greying and the second source of marks only duplicate or contradict it. I am dropping AddCheckMark, FeatureCheckMark and HasFeatureCommand instead of keeping them unused, so no feature can register a mark the session overrides. RunFeatureCommand stays for the commands features still carry out. The other callers and features still need a check for leftover uses of these three.

In the session, RunCommand returns Request(*request) directly today. I am setting update.frame true only for kOpenDialog, because a new dialog composes its codes anew. The other requests, such as kOpenDiagrams, kOpenFit and kImportPattern, keep frame false. The command table test should pin this down: kCmdAntennaType now reports a frame change with kOpenDialog, and those other requests stay unchanged.